In the pipe catalogue dialog (32782), button 6 for importing pipes from a workbook is disabled, so users have to type every pipe by hand. They want to pick a workbook file and have its pipes appended to the list, so large catalogues can be brought in quickly.

Right now EditPipes finds button 6 and disables it, with a comment saying the import reader is not part of the program yet. A pipe workbook importer now exists on the data side, so the dialog can call it. I want button 6 to open a file dialog, read the chosen workbook with a progress dialog that pulses with the row count, and report a warning when there are several sheets. An error message ends the import without touching the list. Otherwise the rows are appended to the working copy of the pipes and the grid is refilled, but only when rows actually arrived. Cancelling the file choice does nothing.

The awkward part is testing. A GTK wxFileDialog reports no path until it has been shown, so a test cannot drive the dialog itself. I will therefore declare a file chooser hook and a ChooseFileToOpen wrapper in this header. Tests install a callback that returns a CSV path, and production falls back to the real dialog. This keeps the seam in one small place instead of mocking wx. The test should check that the filter text is message 63041, that a CSV's pipes appear in the grid, and that they are saved after OK. It should also reset the hook afterwards.